A damaged database table (a players, clubs or countries file that is cut short or has unreadable lines) loads only partly, and the game starts a world that is missing records. The load should stop instead when a required table lost records. The message the player sees should name the damaged file and how many records could not be read, so they know what to repair or reinstall.

Today the loader stops on a required table only when it gives nothing at all, or, for dl.dat, when it is short of its 300 rows. A players.cd9 or countries.dcc cut in half still fills the tables with whatever was read, and the load goes on. stopLoad logs its reason but does not keep it, so the popups in startNewGame and loadCareerSave can only say "could not be loaded". I will have loadStep0 return a reason, as loadStep1 already does. After each required read I will check the records lost from that table and return a message like "countries.dcc is damaged: 19 records could not be read", which names the file but not its folder. stopLoad keeps the message. The header gains databaseLoadStopReason, which returns a const std::string& that is empty when the load did not stop on a table, plus the <string> include. The header comment needs the new stops for step 0 and step 1. Callers wrap the reason in parentheses only when it is non-empty.

Tests should cut each table in half: countries.dcc, players.cd9, the players' binary table, and teams.cd9. Each case should check the stop step and the exact reason text, including the singular "1 record". The whole default database must still load. A class-0 club line should be left out with its own line in the log rather than stopping the load.